Entering the correct answers for a test means typing them one cell at a time into the answer key grid. For a long test this is slow and error-prone, even when the teacher already has the key in a spreadsheet or text file. Teachers should be able to paste a whole answer key from the clipboard into the grid. This should work from a visible button under the grid, from the grid's context menu, and from Ctrl+V.

On the question page, buildQuestionPage creates the grid liste at 10,100 with size 415×250. The grid stays hidden until sorusayeExit makes it visible and fills the key. The grid offers nothing but per-cell typing. I am adding a paste action to AnswerKeyGrid: a "Yapıştır" QAction on Ctrl+V with WidgetShortcut context, which also appears in an actions context menu. Because of the WidgetShortcut context, an open cell editor still pastes into its own cell. The action emits pasteRequested. Tanaekr connects that signal to a new private pasteKeysFromClipboard, which writes the clipboard's key into the grid from the current row down. I am also adding a red "Cevapları yapıştır" button, yapistir, placed just below the grid at y 352. It starts hidden and is shown in sorusayeExit together with liste. A button with no grid beside it would be pointless. The bool argument tells the button path apart from the shortcut path. Probably the only difference is where the paste starts.

The button needs a place in setTabOrders right after liste, and it needs the QPushButton include. I am clamping optionCount through effectiveOptionCount so that pasted letters are checked against the real number of options. A benchmark should pin down the button path. It pastes numbered keys such as "1-B\r\n" for 1000 and 10000 questions, alternating two keys that differ in every question. It should check that no prompt appears and that the dc value of the last row holds the expected letter.